An HttpClient connection that is kept alive between requests leaves a read-deadline wait behind, and that causes two problems. First, the wait keeps the caller's io_context busy: `run` should return as soon as a reply has arrived, but it lingers until the read timeout expires. Second, if the wait runs out while the connection is idle and the loop is doing other work, the reused connection should still enforce the read timeout on the next request. Requests issued on a strand should also leave nothing pending after each reply.

As I understand the current behaviour, each pooled connection owns one deadline timer. It is armed per read and restarted for each piece that arrives, which the existing `ReadTimeoutIsPerReadAndRestartsWithEachPiece` test already checks. After a reply, the connection goes back to the idle pool with that wait still outstanding. Asio counts an outstanding async_wait as work, so an io_context that ran the request keeps running until the wait fires, which can be seconds later with `read = 5s`. That makes a simple blocking "send and get the reply" helper take as long as the read timeout. The other way this goes wrong is a stale wait. If the wait completes while the connection is idle, the code that is supposed to watch the next request's reads may have finished already and never be re-armed. A reused connection would then hang past its read timeout instead of failing with `FailureKind::read_timeout`.

The fix has to satisfy both requirements at once. The idle connection must not count as work on the loop, and on the next request the deadline must be live again no matter what happened while the connection sat idle. When the executor is the io_context's own, I can probably keep the single waiter around without it counting as outstanding work, for example by taking work off the context while idle, and re-check or re-arm it when the connection is taken from the pool. On any other executor, such as a strand, I don't want to reason about work tracking through the wrapper. There the simpler rule is to end the wait with each reply and start it again on the next request. I pick this over always cancelling and re-spawning because the io_context path is the common one and cheaper to keep warm. How exactly to detect "the io_context's own executor" still needs a careful look at the executor types involved.

There are edge cases. The wait can expire exactly while the connection is idle. A connection can be closed while it is idle with a wait pending, and `client.close()` must clean that up. And after the deadline fires, cancellation of an in-flight read must still close the socket and not return it to the pool.

The tests need to pin down several things. With a 5s read timeout, two fast requests finish well under 2s. With a 150ms timeout, after a 300ms unrelated pause on the loop, a reused connection still times out a 600ms-delayed reply in under 500ms. The server sees exactly two connections across the two clients, which proves the idle connection was reused. On a strand, two sends reuse one connection and return promptly.

I need the strand header and a `run_on(io, ...)` helper that runs a given io_context. That helper may already exist next to `run`, and I need to check.